fanbridge's chip functions are meant to be callable from any thread. Today, though, a Get_ or Set_ call made outside the caller's own Initialise/Cleanup pairing can still be running when another thread's last Cleanup unloads libsmbus.so, and then it runs on unloaded code. Such a call should either return 0 or finish on a loaded library, and the library should unload only after such calls have returned. Chip calls should still not wait on each other. The header should say this, and the thread tests and benchmarks should cover callers that run with no pairing of their own.

Right now Initialise and Cleanup serialise on gBinding. The chip functions only load gRead and gWrite atomically, with no lock. Bound() checks gRead for null, and Read and Write load the pointer again each time they call through it. So a call can see the binding, and then another thread's last Cleanup clears the pointers and dlcloses the library. The call then jumps into unloaded code, or dies later in a multi-register function such as Get_CPUFan_Speed. The atomics stop torn pointers, but they do nothing to keep the library alive. The current tests never hit this case, because every call sits inside the calling thread's own pairing, so the count never falls to zero under it.

The obvious fix is to take gBinding in every chip function, but that serialises all chip traffic. It also goes against the promise that a read or write never waits for another caller. Never dlclosing would also avoid the crash, but the tests check that SmbusLoaded() is false once every pairing is closed, so that is out. My plan is a small in-flight counter instead. Each chip function takes one Hold for the whole call. If gBound is null it does nothing. Otherwise it increments gCalls, loads gBound again, and backs out if it has since gone null. The unbinding Cleanup stores null into gBound and then waits for gCalls to reach zero before it unloads. With sequentially consistent operations on both sides, either the call sees null or Cleanup sees the call. Only that last Cleanup ever waits.

Some edge cases need care. The function pointers now live in a plain gFunctions struct, published through gBound. That is fine only if gFunctions is written while nothing is bound and no call is in flight. A later Initialise after an Unbind has already waited, so it qualifies. Taking one Hold per call, rather than one per register access, keeps a function's several reads on a single binding. The waiting uses atomic wait on gCalls. A leaving call only needs to send a wake-up when an unbind is actually pending, and I need to check that this flag is ordered correctly against the store of null.

The header needs a sentence saying that a call meeting the last Cleanup either returns 0 or finishes on the library. It should also say that while unbound, calls do not touch the chip. I also want to add "/threads:8" benchmark rows, so I can see that the hold does not make callers contend. In those rows only thread 0 resets the board, and library_share is averaged over threads rather than summed.

For the test, the board currently sets register 0x25 to 0x40, so Get_CPUTemp returns 0 whether bound or not. I will set it to 0x59 so a bound read gives 25, and a caller can tell a bound result from the unbound 0. Set_CPUFan_Speed(50) must give 1 or 0. Anything else counts as wrong.

I will move the board setup into a fixture, along with the released-state check, which makes one more pairing and checks that it binds and releases. I will keep the existing 8-thread paired test. I will add one test with a binder thread that runs Initialise/Cleanup at least 100 times, and keeps going until eight unpaired callers have seen 200 bound results, capped at 2000 cycles. That way overlap happens however the threads are scheduled, and the test still finishes. A third test runs 16 threads with 20 pairings each and 64 unpaired rounds between pairings, so that the library is often released under others' calls. All of them must end with zero wrong results and the library released.